The list benchmark measures what opening the AA list, filtering it and previewing a row adds to the program's resident memory. That measurement lives only inside this one benchmark program. The 2 GB benchmark now also opens and filters the real list window on its library, and it needs the same memory figure. Copying the code would leave two versions that can drift apart and report different things. The memory report should be shared, so both benchmarks give the same kind of line, each labelled and tied to its own library file and list window.

Today this file defines two functions for the memory report. `ResidentBytes` reads VmRSS from /proc/self/status and returns bytes, or -1 if the field is missing. `PrintListMemory` gets `TheListWindow()`, types "l" into the filter, chooses the last row, processes events, and then prints the growth in resident memory. It reports that growth against the baseline, the file size from `TheLibrary().path`, and the index's `BytesHeld()`, and finally clears the filter. Everything specific to this benchmark is hard-coded: the "list_open" label, the library path, and the way the window is obtained.

The 2 GB benchmark builds its list window differently. It uses `TheList()`, which creates the window lazily through `OpenList()`. So the shared function has to take the window through a callable instead of calling a global. The reference matters: the "before" reading must come before that callable runs, because creating the window is part of what we measure. Here `TheListWindow()` may already have created the window, so the figure mostly covers filtering and previewing, just as it does now.

I move both functions into a shared bench header, `listmemory.h`. It takes a label, the file path, an AA count, and a factory that returns `AAListWindow &`. The AA count is `separators + 1`, probably so the printed line can give a per-AA figure. This file then only includes the header and calls `PrintListMemory("list_open", TheLibrary().path, TheLibrary().separators + 1, …)`. The includes it used only for this code, such as fstream, still need checking before I drop them.

Since this is a benchmark printout, there is no unit test. It is enough to check by hand that both programs print a sane line, and that the filter is cleared afterwards so the timed runs start unfiltered.